When a settings store is read back, a record that is actually there but cannot be read, whether because the read fails or because memory runs short, is handled the same way as a record that is missing. A control then quietly shows its default value where the user had set something. The string-reading helpers should tell these two cases apart. A missing or empty record should still give nothing. A failed read should be noted on the store so that callers can see the rebuild was not complete.

Today ReadRecord gives up on any non-noErr status from the size probe, on a length of zero or less, on a failed NewPtr, and on a failed second Get. Each of these returns nullptr and nothing more. GetSettingsString builds a CString with plain new and never checks whether the string's buffer was allocated. So collectionItemNotFoundErr and a real failure look exactly alike to the caller.

I'll split the probe status three ways. collectionItemNotFoundErr returns null silently. Any other error calls settings.NoteReadFailure() and returns null. A length of zero or less stays silent, because an empty record is not a failure. The allocation failure and the second-read failure go into one branch that frees the block if there is one and notes the failure. In GetSettingsString I'll switch to new (std::nothrow). A CString whose char* conversion is null is no string, so I delete it. Either way, a null text at that point gets noted.

I'm noting failures at the store rather than adding an out-parameter, because the same signal has to come from the model-record readers, the marker probes and group loading too. Callers such as PPDXControls can compare ReadFailures() before and after a load, and if the count changed they mark the rebuild incomplete. Tests should pin down four cases: a missing record gives null and no failure, an empty record gives null and no failure, an error status or a failed allocation gives null and exactly one noted failure, and a normal record comes back NUL-terminated with no failure noted.